Dragging a large selection, such as a whole list of entries, into another folder is slow. Every node's move is announced on its own, so each attached view lays itself out again once per node. Moving a run of neighbouring siblings should reach observers as one move, so big drags stay responsive.

Right now the outline observer hears about moves one node at a time. NodeAboutToBeMoved receives the node, the destination and a destination row, and NodeMoved receives only the node. ContentsListModel works out its interest from node->Parent() == node_ and then removes or inserts that single row. MoveNodesToEnd already takes nodes last first to keep renumbering cheap, but it still calls MoveNode for each one, so every node brings its own announcement. I could batch only inside the outline, but the per-node signature would still make observers hear each node. So I am changing the interface to describe a range. NodesAboutToBeMoved takes source, first, last, destination and destinationRow. NodesMoved takes destination, first and last. This matches the insert and remove notifications and maps directly onto beginMoveRows in OutlineTreeModel.

For the contents list, I match on source == node_ before the move and on destination == node_ after it. I then walk rows first through last with ChildAt and null-check each child. Before the move I remove whatever RowOf finds. After the move I insert the children that have an Item(). MoveNode now announces a one-row range. Every observer override has to be renamed, including the tree model and the other observer that overrides these. Tests should cover these cases: a whole contents list dragged out leaves it empty; a block dragged in appears in order; the tree stays consistent for a single move within one parent and for a block move.